Flag numbers are written inconsistently in the map scripts. Some files wrap a flag used in only one place in a private named constant, while nearby flags are plain numbers. One flag name for one map file should read like its neighbours, with output unchanged.

In this file, `kKingGone` is a file-local alias for flag 307. It is used only in `KingsScene` and `Map859`: the six-step blink loop toggles it between 0 and 1 with short waits, and condition 3 checks `IfFlagSet` on it. Other flags in these scripts are written as bare numbers. The sibling map files are being brought to the same style, and flags that really cross files move into the shared `flags` namespace. Because 307 is referenced only here, a shared name would add nothing, so I will write the number directly at all three sites.

I am keeping `kKingsSoul`, which is probably an item rather than a flag, so it falls outside this cleanup. The values must not change: both `SetFlag` calls still pass 307 with 0 and 1, and the condition still tests 307. A test should confirm that the script generated for map 859 is byte-for-byte the same as before.